Contour top-cell corners come out one single-precision step off in some cases. For example, with dx = dy = 10000, a grid aligned with the x axis, an origin of (1234.5678, -3000), column 1 and row 2, the x coordinate is 11234.5673828125 instead of the expected 11234.568359375. The corner position should be the exact sum of its single-precision terms, rounded to single precision only once. The corner calculation also needs to be reachable from a test, so this value can be pinned down.

Today computeTopCells works out the corner of each top cell inline. It precomputes the float products cdx, sdx, c90dy and s90dy once and the row offsets rowX and rowY once per row. Then, for each column, it forms xc as column*cdx + origin_x + rowX, all in float arithmetic. Each addition rounds to single precision. So the corner picks up two or three roundings, and for some inputs the result lands one ulp below the correctly rounded sum.

I'll move the corner into a free function, topCellCorner(g, x0, y0, column, row), declared in the contour header next to contourLayout. That means the header has to include grid_refinement.h for RefinementGrid, and <array> for the return type. The products and the row offsets stay single-precision values, as they are now. Only the final sum is done in double: double{cdx} * column + x0 + rowX, narrowed to float once. I keep the float terms rather than promoting g.c, g.dx and the rest all the way through, because the intent is the same single-precision inputs with one rounding at the end. Recomputing the four products per cell costs a little, but it is negligible next to the refinement work. The loop then just destructures xc and yc from the call, and refine gets the same arguments as before.

The test should build a RefinementGrid with dx = dy = 10000, c = 1, s = 0, and c90 and s90 taken from cos and sin of 90 degrees. Calling the function for column 1, row 2, from origin (1234.5678, -3000) should give exactly 11234.568359375 and 17000. The test comment can note the single-precision answer of 11234.5673828125, so the regression is obvious.